When a preferences read or write fails, callers only get false back. They then have to ask the store separately for a reason string, which describes the last failure. There is no way to tell what kind of failure it was: a missing file, a malformed line, text a write would lose, or an interrupt. The tool even spots an interrupt by comparing the reason text with "interrupted". I want each read, write and compare to hand back its own outcome. That outcome should give the kind of failure, the reason in plain words and, where text in the file is the cause, its line number.

Today read, readIfExists, write, writeIfChanged and wouldChange return bool. On failure a private fail helper stores text in itsFailureReason, and each of these five entries clears that member first. A caller has to call getFailureReason afterwards and pass the store itself to its reporting code. The tool's failWithReason does exactly that. It decides "interrupted" by matching the reason string literally, next to its own isStopRequested check. The reason is therefore mutable state that outlives the call it describes. It carries no kind, so only its wording can tell failures apart.

I want the outcome to travel with the call. So these operations return an oxStoreResult instead of bool. It holds a kind, a plain-words reason and, for text in the file, a line. I considered keeping the member and adding a kind getter beside getFailureReason. That would keep the clear-at-entry bookkeeping in every public method and the risk of reading a stale reason, and it would leave the tool holding a reference to the store just to report. Returning a value removes itsFailureReason and getFailureReason entirely. The private chain that feeds these operations also has to return results so reasons are not lost: readPreferences, writePreferences, fileHoldsContents, loadFile, takeInOthersChanges and restoreInterruptedWrite.

The kind of a failed lock or write depends on whether a stop was asked. So fail becomes a const failure(kind, reason) that turns the result into interrupted when the stop check fires. That keeps the decision in one place, and the tool can test the kind instead of a string. Foreign text is built from itsForeignTextLine in several places, so I give it its own helper, foreignTextFailure. The helper sets the kind, the "line N holds text the tool does not read, which a write would lose" reason and the line together. The fixed reasons become named constants in the source: the missing name, the missing file, a file that cannot be read, and interruption. That way wouldChange and the read path say the same words.

Edge cases. readIfExists on a missing file still succeeds after setting the version and bumping the read count. write(false) with an unmodified table still succeeds at once. wouldChange without a file name fails with a no-file-name kind rather than a bare false. outChanged stays untouched on every failure path, as the comment promises. set calls readPreferences and ignores its outcome, as it ignored the bool before, so nothing there changes. getForeignTextLine remains for runShow, which reads successfully and then refuses a file with foreign text.

The tool needs adjusting. failWithReason takes the result, returns through a new reportInterrupted when the kind is interrupted, and otherwise prints the result's reason. The string overload keeps only the isStopRequested check. openStore, run, runScripted and runShow keep the result in a local and pass it along. Existing tests that use these calls in EXPECT_TRUE or EXPECT_FALSE should still compile if the result converts to bool explicitly. The tool already uses static_cast<bool> in openStore, so probably the conversion is explicit. Other callers of getFailureReason across the project still need a look.

A test should, for each case, start from a fresh file and run one operation: read, write(true) or the compare. It should check the kind, the exact reason and the line, and check that the file is byte-for-byte unchanged. The cases are: no file on read, giving missing with line 0; an unterminated value on read and an open comment on write, each malformed at line 2; and plain text on write and on the compare, each foreign text at its own line.